Batch runs can write a plan as a report PDF, as diagrams, or as a CSV table, but none of these is what the saw operator works from, and nothing labels the pieces. I want the command line to be able to write a cut list, with one line per piece, bar by bar in cutting order, carrying each piece's mark and what is left of the bar. I also want it to print labels with QR codes for every piece and then every offcut, either on A4 sheets or one label per page for label printers. Both should be written only when a plan is found, alongside the other outputs.

Today WriteOutputFiles walks OutputFilesOf(options) and stages each file. With no plan it writes only --save. With a plan it also writes the report PDF and the diagrams through their PdfWriter callbacks, plus the plain CSV. Everything is staged and then put in place together. An IoError from a printer kind is rethrown as is, because its text already names the file. Other kinds get wrapped with OutputFailureText. RunBatch refuses early, with "PDF output is not available in this build", when a PDF kind is asked for but its writer is empty. The new outputs have to fit this same flow so they stay all-or-nothing with the rest.

A cut list is not just the plan. It needs to know which bars are taken offcuts and which are stock. Offcuts have to carry the source and date that "keep" would record, so the labels match what the inventory will later hold. RunBatch already has takenRows, so I pass them into WriteOutputFiles. A small CutListOf helper builds the list: it asks OffcutSource for the source, from the document and the job file's filename, calls JobShopInput with TodayDate(), and hands the result to MakeCutList. I build it once and only when the plan exists and --cutlist or --labels is set, so the CSV and the labels come from the same list. Building it per file would risk two calls to TodayDate() disagreeing, and it would do the work twice. I keep it in a std::optional so the switch can dereference it. That is sound only because the Save-only skip keeps those kinds out when there is no plan.

The CSV kind stages CutListCsv(*cutList). Labels need a PDF writer of a different shape from PdfWriter: it takes a CutList and a LabelSheet, not a PlanResult. So I add a LabelsWriter type next to PdfWriter, thread a third callback through RunBatch, and have main pass an empty one in the non-PDF path. Main should also send --labels through RunBatchWithPdf. Before printing, LabelsFault(*cutList) may report something a label cannot hold. I turn that into an IoError through OutputFailureText, so it names the file like every other failure. The sheet choice comes from options.SingleLabels, which selects SingleLabelSheet() or LabelSheet().

Labels join Pdf and Diagrams as "printer" kinds in the catch, so the writer's own message is not wrapped a second time. The LabelsFault error is already wrapped when it is thrown, so rethrowing it unchanged is correct there too. The availability check in RunBatch gains the LabelsFile case. The output-file module needs the new kinds in its enum, in OptionOf and in OutputFilesOf, and the labels kind in IsPdf, with --cutlist and --labels appended in that order. The parser needs --cutlist, --labels and --label-sheet, and they must be rejected alongside --project.

Edge cases: with no plan, neither file is written and the optional is never touched. A fault in the labels must abort the whole staged set, so the other outputs stay unwritten. With no taken offcuts, every bar is stock. The collision checks in the output-file module should treat the labels PDF like the other PDFs, which IsPdf now does, though I should still look at what else depends on IsPdf.

Tests should pin down several things. The cut-list CSV contents and their order after the plain CSV. That a missing labels writer gives the build-unavailable message and the failure exit. That no-plan runs write neither file. That a LabelsFault message names the labels file and leaves nothing in place. That --label-sheet single reaches the writer as the single sheet. And that taken offcuts appear with the source and today's date.